The console keyboard test file and the keyboard code it exercises don't follow the project's formatting style. Table rows are padded unevenly, one loop header runs past the line-length limit, and a trailing comment sits out of line with its neighbour. On the code side, switch cases and short function bodies are squeezed onto single lines. Every future edit here risks dragging unrelated whitespace noise into review. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In the test, the table in ExtendedKeysGiveTheirScanCodesWhateverTheModifiers pairs each virtual key with its expected scan code. Its columns are padded by hand and drift out of alignment between rows. The inner loop over the four ShiftState values is a single line that is too long. In HostsDeliverEveryKeyInOrderNoneLost, the "// x" comment after ReadKey() isn't aligned with the trailing comment on the PollKey loop below it. None of this affects what runs. It is just what a formatter would rewrite, so I'd rather take that churn once than keep having it show up in unrelated diffs.

I'll apply the formatter's layout rather than hand-tune the spacing, so the result is stable on the next run. The table columns get aligned, the loop header wraps after the colon with the initializer list on its own line, and the trailing comments line up. The keyboard source gets the same treatment. ExtendedCode's switch gets one case label and one return per line. The long line in AltCode is split, and ResetKeyboard and ShiftOnlyHeld get ordinary multi-line bodies. Every mapping and value stays as it is, including VkF12 returning ScanF10 and the test expecting 0x44 for VkF12.

No new test is needed, because nothing observable changes. The check that matters is that the existing tests still build and pass with the same expectations. I'll confirm that the table entries and the four shift states in the loop are untouched apart from whitespace.